A view's contentStretch is stored but has no effect today: setting it on an image view still scales the whole picture uniformly, so its ends get stretched. The stretch rect should set which part of the picture stretches, so an image view keeps its end caps when resized.

Right now UIView::setContentStretch only stores the rect in contentStretch_, and the header comment says drawn contents are redrawn rather than stretched. UIImageView::showImage sets the layer's contentsCenter from image->contentsCenter() whenever it has an image, so the view's stretch never reaches the layer. I want setContentStretch to push the rect to layer_->setContentsCenter as well, and to make it virtual. The image view overrides it because a stretchable image's own caps should win. showImage picks image->contentsCenter() when the image isStretchable(), and otherwise contentStretch(). It also reapplies contentStretch() when the image is cleared, so the layer isn't left holding the last image's center. The override calls the base and then re-shows displayedImage().

The test uses a ScaleToFill image view with a stretch of x 0.45, width 0.1, framed to 200 by 20. The left end stays red at x 17, the right end stays green at 183, and the stretched middle is green at 150.